Saving a menu is refused as "changed elsewhere" whenever another program has merely saved the same file again. The file keeps identical content but gets a new modification time or inode. Nothing on disk would be lost by writing over it, so the save should succeed. A real content change must still block it.

Today changed_on_disk returns changed_elsewhere as soon as the stamp from stat differs from known_.stamp. A new mtime or inode is enough, and the content is never looked at. Only when the stamp matches does it weigh the racy window: if the remembered mtime lies at least racy_window_ns before seen_ns it trusts the stamp, and otherwise it reads the file and compares content_hash against known_.hash. So a file rewritten byte for byte by another program counts as a conflict even though overwriting it loses nothing. I keep the early return only for a missing known stamp. Trusting the stamp without reading is kept for the one case where it is reliable: it still matches and sits outside the racy window. Every other case falls through to read_file and the hash comparison. A stamp mismatch now costs one read, which is cheap at save time, and the content is the real criterion.

The test should have another program remove the file, write the same bytes back and set an mtime in the future. The save must then succeed. The existing test for a file changed by another program copies the bytes unaltered before the rename. Under the new rule that copy would pass the check, so the copy now has to alter text ("ours" becomes "COPY") to stay a real change that blocks the save.